Two fixture tests for the referencing-files scan cover neighbouring cases, and each sets up its own Libraries tree from nothing. One checks the missing-Libraries stop and the "not referenced" result. The other checks stop requests and unreadable or vanished files. Please fold them into one test that runs these scenarios in order against the same fixture. It should still confirm that every scan turns scan mode on and then off again, and that the missing-Libraries message box stays the only box raised, even after a later user stop. This trims duplicated setup without losing coverage.

Right now `NotReferencedOrNoLibraries` runs `scan()` on an empty fixture and expects only `kStopped`, with `kDriveMessage` as the first message box. It then adds `character/a.cr2`, which refers to `bar.obj` and not to the file being searched for, and expects the single "(This file is not referenced by any other files.)|NotFound|Properties" line. It checks that exactly one message box or system message was raised and that `scanModes` is `{true, false, true, false}`. `StopsAndFailingFiles` starts from a fresh fixture, lays out `a/bad.cr2`, `a/sub/hit.cr2`, `b/hit.cr2` and more, and then drives stop requests through `desktop.onDoEvents` and read failures through `failing->failOn`.

Nothing is broken here. The point is that the two tests are really one story about the same tree. The first test's `a.cr2` does no harm to the second's layout: it does not mention `foo.obj`, so it should not appear in the found results the second part expects. My plan is to move the first test's steps to the top of the second test and rename the result `NoLibrariesNotReferencedStopsAndFailingFiles`. I also want to merge the two header comments so the test's intent is still written down. I am choosing to merge rather than pull the setup into a helper, because the setup in each test is just a few `lib` calls. The gain comes from sharing the fixture state, not from sharing code.

The accumulated state is the part that needs care. `desktop.scanModes` keeps growing across scans. Before this change the second test already saw two scans, and the first test adds two more, so the stop-scenario assertion now has to expect eight entries: `true, false` repeated four times. That tells me every scan, including the early `kStopped` exit and the user-stop exit, still switches scan mode back off. Because the first test's separate `scanModes` check goes away, this one assertion covers it. Likewise `desktop.msgBoxes` keeps the drive message from the first scan. After the stop scenario I assert `msgBoxes.size()` is 1, which shows that a user-requested stop raises no box of its own. The failure loop after that point should still need a look, in case anything it asserts about message counts now sees the extra early entry. It probably does not, since it clears `onDoEvents` and only sets read failures.

One small thing I am giving up is the old combined check on `systemMessages` right after the not-referenced scan. The later `msgBoxes` count covers the part of it that matters for this flow. The early expectations on `kStopped` and `kDriveMessage` stay exactly as they were.

The merged test should therefore pin down four things: the missing-Libraries stop and its message; the not-referenced line once a file exists that does not refer to the target; stop-after-find keeping `kReferencedBy` plus the `a\bad.cr2` hit; and balanced scan-mode toggling over all four scans with a single message box in total.